Several test fixtures set environment variables such as PATH, XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME, and each one saves and restores them by hand in its SetUp and TearDown. Each copy is written a little differently, and the code is easy to get wrong. The tests should share one way of overriding variables for a scope and restoring the previous value or absence afterward.

In the NetworkManager dial-up test, SetUp saves PATH into an optional string and points PATH at the fake bin directory. TearDown then restores PATH or unsets it. The end-to-end browser test already has a local ScopedEnvironment class that takes a map, remembers each old value or its absence, and restores it in the destructor. Other fixtures copy the save-and-restore pattern with small differences. One stores a plain string, so an empty but set variable gets unset on teardown. I'll move that class into a shared test support header as test::ScopedEnvironment. It also gets a Set method that takes an optional value, for fixtures that need to change or unset a variable mid-test.

Here I make it a member, env_, built from bin_.Path(). bin_ has to be declared before env_ so it is initialized first. Destruction runs in reverse order, so PATH is restored before bin_ goes away. With the hand-written SetUp and TearDown gone, the cstdlib and optional includes can go too. Each fixture should still see its override while it runs, and the test suite should leave the environment as it found it.